The ZAV polling tests count the requests and lines a poll tick puts on the wire. On a loaded machine a reply can arrive after the request time-out, and the resent copy then shows up as an extra line, so the counts fail now and then. Today only one case guards against this, with its own local setup. Every case in this file that counts lines should be free of such copies. The lost-link case is the exception: it needs the real time-out and its resends. The wait for three tick starts should also allow more time.

Right now only the interval case raises ZAVAnfragen's time-out to 60000 ms, with a qScopeGuard that sets it back to 500. The other cases in this file also compare the exact lines of a tick, so a reply that comes late on a busy machine can trigger a resent copy there too. That makes them flaky. The guard in the interval case is also hand-rolled and hard-codes 500 as the old value, which is fragile.

The shared ZAVTest helpers now have OhneKopien. It saves zeitlimitMs, sets 60000, and puts the saved value back through a QPointer if the form still exists. I will hold one in a std::optional member. It is emplaced at the end of init, after the form is set up, and reset in cleanup after Trennen and before regler goes. That covers every case without repeating the setup, and I can drop the QScopeGuard include. Putting it in each case would spread the same line everywhere. A fixed member would be worse because verbindungVerlorenImTakt must drop it.

verbindungVerlorenImTakt checks the resends and the give-up after the link goes silent, so there the real time-out is the thing under test. I keep the long limit through Verbinden, so no late answer from a connect copy can end the tick's first request. Then I reset the optional before setStumm, and the four "pw ***" lines come from the real retry path. The reset in cleanup then does nothing, which is fine. Separately, the wait for three tick starts goes from 15000 to 30000 ms for slow machines, in line with the longer limits elsewhere. The tests should still pin the exact per-tick line lists and the lost-link resend sequence. After each case, the time-out should be back to its earlier value.